Screens and the tour/test scaffolding all read and write one process-wide global, `spolecny_stav`, for grade, topic, exercise kind and score counts. That means state leaks between tests and tour stops, since each setup has to reset the global by hand, and no screen can run against its own state. The wanted outcome is that each window owns its session state and every screen and tour step works on that window's state instead of a shared global.

Right now `priprav_cviceni` grabs `spolecny_stav` itself and fills in defaults when `rocnik` or `tema` is below 1 or `druh_ulohy` is empty. `otevri_tabulku` writes `pocet_spravne`, `pocet_spatne` and `vsetko_skontrolovane` straight into the global before it reloads `frm_tabulka`. Registration in this tour part gives a factory that only takes the parent widget, so the table screen has to fall back on the global. Other places are moving to a per-window session: `hostitel` hands out `sezeni()`, screens take a `spolecny_stav_t &` in their constructors, and `main_frm` and `frm_tabulka` read `sezeni()`. This file has to follow. I'll pass the state into `priprav_cviceni` as a parameter and call it with `p.okno().sezeni()`. I'm not keeping a global alias because then the hidden shared state would still be there. `otevri_tabulku` will write into the window's session.

Registration becomes `zaregistruj<frm_tabulka>(...)`. I'm assuming the template overload builds the screen from the session and the parent, the same way `main_frm` is already registered. I still need to check that this overload exists in `hostitel`. The order matters: the counts have to be written before `uvolni`/`ukaz`, because `frm_tabulka`'s constructor runs `zpracuj_vysledky` on the session right away. A tour stop should confirm that opening the table mid-exercise (`hotovo` false, 7 right and 1 wrong) still adds no new row. That confirms the table reads exactly the session that the stop wrote to.